When importing contacts from a file, the file sheet traffics in URLs even though it only ever picks local paths. The screen state should accept a plain path and suggest a start folder that exists, falling back to home when there is no downloads folder. The sheet's open-and-dismiss behaviour should be covered by tests.

Today ContactsImportScreenState::openFile takes a QUrl and converts it back with toLocalFile, or toString if it is not local. suggestedFolder wraps the downloads location in a URL without checking that it exists. Every caller, including the tests and the screenshot helper, wraps a local filename in QUrl::fromLocalFile only for it to be unwrapped again. I will make openFile take a QString path and keep its guard against Reading, Importing and an empty path. suggestedFolder will return downloads when QFileInfo says it is a directory, and otherwise QDir::homePath. The QUrl include goes, QDir comes in, and all the callers pass bare paths.

In the UI test I want to pin the sheet itself. chooseSource should show a "FileSheet" popup, Esc should close it, and the route should still end at "ContactsImport", so dismissing the sheet does not navigate away. The screenshot list also gets a file-sheet row that calls chooseSource.